When a slider in the plugin editor has the focus and a MIDI controller arrives that nothing else uses, the controller is learned onto that slider. The host must then get the new value at the controller's exact frame, marked so it is not recorded as automation. It must also be told once that the plugin state changed. Separately, an imported bank changes parameter values, so the host has to re-read them as well as treat the project as modified.

Today `ZelkClap::stateChanged` only marks the project dirty. On the main thread it calls the host's `mark_dirty` directly; elsewhere it requests `kMarkDirty`. Nothing asks the host to rescan parameter values, so after a bank import the host can keep stale values. I will send both paths through the same main-thread work mask with `kRescanValues | kMarkDirty`. On the main thread I set the bits with `fetch_or` and run `onMainThread()` at once, so the work is handled in one place instead of in two code paths. A learn that changes state probably reaches the host through this same path, so `onMainThread` needs a look to confirm it clears the bits and marks dirty only once.

The editor test should extend the existing slider-gesture case. After the drag, it clears the pushed events and renders one block with a CC 64 value 127 at frame 17. It should pin exactly one pushed event: a `CLAP_EVENT_PARAM_VALUE` on `kM1TL` at time 17, with `CLAP_EVENT_DONT_RECORD` set and value 127. The host's view of the parameter should read 127. After idling about 100 ms, `dirtyMarks` should equal exactly 1, which guards against a missing or doubled notification.